The dita-send tool has no way to shape the rise and fall of each keyed element when it plays or writes a tone. Users who want softer keying to cut clicks, or hard on/off keying to test with, cannot get either from the command line. The tool should accept a ramp length in milliseconds, from 0 to 50, where 0 means hard keying and the keyer's own default applies when the option is not given. The option concerns only the tone path, so it must be refused with --serial, the same way --tone and --square are.

Today the tone path in runTone builds a ToneSettings from the options, covering frequency, waveform and sidetone on, and passes it to keyer.setTone. The ToneKeyer now stores a ramp length of its own, kept apart from the tone settings because setTone replaces those. It defaults to kDefaultToneRampMs and is clamped to kMaxToneRampMs inside setRampMs. Nothing in the command-line tool reaches that setting, so every run uses the default ramp.

I'm adding a --ramp MS option. I keep it in Options as std::optional<int> and not as a plain int with a default, so that when the user says nothing I never call setRampMs and the keyer's default stays in force. The tool then does not carry a second copy of the default. It also gives a simple test for "was --ramp given" when I check for conflicting options, so I don't need another saw-flag. In runTone I call setRampMs right after setTone. The order matters less because the ramp is stored apart from the tone, but putting it next to the other tone setup reads naturally.

For parsing I follow the --carrier pattern: read the value with value(), parse it with parseInt, and reject anything missing, below 0 or above kMaxToneRampMs cast to int. The error message says "0 to 50 ms". That matches the limit the usage text documents, and it assumes kMaxToneRampMs is 50, which I should confirm next to the constant. I check the range here even though the keyer clamps, because a value that is silently clamped would mislead the user. Zero is valid and means hard keying, so the lower bound is inclusive.

The usage text needs two changes. The first synopsis line grows, so I wrap it onto two lines. The option list gets a two-line description: raised cosine, applied inside the element, 0 to 50 ms, default 5, and 0 keys hard. The "default 5" is a statement about kDefaultToneRampMs, so that constant needs a look too. The --serial conflict check gains o.rampMs, and its message now names --ramp, because a serial port keys lines and has no tone to shape.

Tests should show several things. "--ramp 0" and "--ramp 50" are accepted. "--ramp -1", "--ramp 51", a non-number and a missing value each fail with the usage error. Giving --ramp together with --serial is refused with the new message. When --ramp is left out, the keyer keeps its default, and that is easiest to see through ToneKeyer's tone settings carrying RampMs.